The plugin tests keep reaching through the plugin for its feed store and feed schedule timers, and they rebuild a feed entry that shows a given list of signs by hand each time. This makes the tests long and repetitive. Tests should get at these things, and set up shown signs, in one short step.

Right now tests in the PluginTest fixture write p.feedStore(), plugin->feedStore() or p.feedSchedule().timers() out in full. Whenever a test needs a feed entry showing signs, it builds a FeedDictionary with its tickers set and calls publish with true and nullptr, sometimes after calling prepareEntry. The Activation tests do this in a loop, and the Pane test does it inline. I'll add three small fixture members. One returns the store, one returns the timers optional by const reference, and one publishes signs for a URL and returns publish's result, so callers can still wrap it in ASSERT_TRUE.

The sign helper calls prepareEntry before it publishes. The Pane test skips that step today and publishes directly, so I should check that preparing first changes nothing for an entry that an update already prepared. The timers helper returns a reference to the schedule's own optional, so has_value checks and size checks still see the live state. The tests that use these helpers need to switch to them. Their assertions stay as they are, so their passing is the check.